A code block that runs after its script's run has ended, such as a window's action, is not counted against the thread's call-depth and stack budget. Runaway recursion through such a block can therefore overflow the stack instead of raising the usual "too deep" script error. Separately, the argument-list pool's give-back path can allocate while an error such as out-of-memory is unwinding. It should not.

The block's closure in BlockLiteral::eval checks that the script is still alive, then enters Runtime::Nested and binds its parameters. It assumes an enclosing run has already set the stack base and budget. When the block is invoked later from outside any run, nothing sets them. I'll check runtime->hasStackBase(), and if it is false, open a Runtime::RunScope held in a std::optional for the duration of the call, marked unlikely. An unconditional scope would do needless work on every block call inside a normal run, where nesting is already tracked. A test should call a block from outside a run and recurse until it fails with the TooDeep error, not a crash.

ArgumentLists::give runs in cleanup paths during unwinding. Clearing a list whose storage is shared with a copy the function kept would detach it and allocate. So I return early if the list is not detached, or if the pool already holds kKept (64) lists. I reserve kKept slots in the constructor, so push_back never reallocates. A test should keep a reference to an argument list, then check that the list it kept is left intact.